The evidence server creates its own key file (server/server.key under its home directory) when it first runs, and the file currently gets whatever permissions the process defaults to. Other local users may be able to read it. The key should be readable and writable only by its owner.

When the server starts without a key, it generates one and writes server.key into its server directory. Its permissions probably come from QFile's defaults combined with the process umask, which commonly yields a group- and world-readable file. Nothing checks the mode afterwards. I want the file to be owner read/write only. The cleanest approach is to give the file those permissions when it is created. Tightening them after the key bytes are already written would leave a short window where the file is more open. Relying on the umask would depend on whoever launches the server. I also need to check whether a key left by an earlier run is simply reused. If so, it may be worth tightening its mode when the server loads it, but that still needs a look.

For the test, the existing EvidenceServerTest fixture already starts a server that makes its own key. In IdleAndOversizedConnectionsAreDroppedEarly, I can stat home() plus "server/server.key" with sys/stat.h. The test asserts that stat succeeds and that the permission bits masked with 0777 equal exactly 0600. Checking for exactly 0600 pins down both that the owner can still use the key and that no group or other bits remain.